`unpack` must never push past the end of the Lua stack. It should fail with a clear "too many results to unpack" error whenever the requested range is wider than an int can count or longer than the stack can grow. Ordinary calls, including single-element ranges at the very ends of the int range, must keep working.

I need to check how `unpack` counts its results. The count is end − start + 1. Computed in a plain int, that probably overflows for the widest ranges: {0, 2^31−1} and {−1, 2^31−2} come to one past the int maximum, and {−2^31, 2^31−1} to 2^32. The result is undefined, so any check built on that int (n <= 0, or `lua_checkstack(L, n)`) cannot be trusted. A compiler may even drop it. The fix is to work out the count in an unsigned or wider type first. Anything over the stack limit is refused, and only a count that fits goes to `lua_checkstack`, still raising "too many results to unpack".

The test should drive `unpack` through `pcall` with several hostile ranges. Alongside the overflowing ones, {−2^31, −1} among them, it should include {1, 2^31−1} and a merely large {1, 1e6}, which fit in an int but exceed the stack. Each must fail with that exact message. It must also pin the edges that stay valid: an empty range gives zero results, {big, big} and {least, least} give one each, the default end takes the table's length, and a start of 2 returns the tail.